The label drawer source is formatted by hand, and inconsistently. Many lines run well past the column width the rest of the project keeps to. Access specifiers sit flush left. One-line function bodies and one-line switch cases are crammed together. The project header is included ahead of the standard library headers. This makes diffs noisy and reviews harder, and an automatic formatter would keep reshuffling the file. I want the drawer, its header and the neighbouring job and record-source files brought to one consistent style. Nothing about how labels are measured, placed or reported should change.

The drawer file works, but its layout does not follow one style. TLabelDrawer::Place has several error messages built by concatenating strings across lines that are much longer than 100 columns. The same is true of the FixedLengthProblem check, the module search loop and the SetHeightMM call. TInkCanvas and the class in the header put public: and private: at column zero. Printable and Mm squeeze their whole body onto the signature line. The switch in QuietZone puts each case, its assignment and its break on one line. At the top, "RecordSource.h" comes before <algorithm> and the other standard headers, right after the file's own header.

The cause is that the code was written without a formatter enforcing a column limit and ordering rules. Rather than fix the worst lines by eye, I will apply one consistent style to every file involved. That style has a 100-column limit, a one-space indent for access specifiers, and no short functions outside a class body or case labels on a single line. Includes go in this order: the own header first, then system headers, then project headers. The neighbouring files need the same treatment, or the next formatting run will touch them anyway. In the job file, <cups/cups.h> moves ahead of the Qt headers. RunLabels, ValidateJob and WriteLabelsPdf get their signatures and messages wrapped. In the record-source code, the DataDigits switch and the comma-operator if/else chains in Utf8ToLatin1 get the same split. The header's trailing comments on TPlacedLabel are realigned, and the InkAcross declaration is wrapped.

I considered leaving the long concatenations alone and only fixing the specifiers and includes. That would leave the file failing a formatter check, which defeats the purpose. I also prefer one mechanical pass over hand-tuned line breaks. A mechanical pass can be rerun at any time and reproduces itself.

The risk in a purely cosmetic pass is changing meaning by accident, so I have to watch several spots. When a concatenated message is rewrapped, its literal pieces and spacing must stay the same. This matters for " mm inside its margins", " mm with its quiet zones; the label has " and the --height message. The comment after default: break in QuietZone must stay attached to that case. Moving "RecordSource.h" below the standard headers must not expose any hidden dependence on include order. FixedLengthProblem and PrintableText presumably come from that header, and they are still declared before use. The for loop in Place keeps its initializer, condition and decrement, and only its breaks change. The ternary passed to ELabelData keeps both branches in the same order.

In the other files, the same care applies. The comma-operator bodies in Utf8ToLatin1 must keep both assignments under their own condition when split onto separate lines. The if/else in TListSource::Next must still pair each branch with the right condition. Moving the cups include ahead of the Qt headers should be harmless, but it is worth a build to confirm.

No behaviour is meant to change, so no new test is needed. The existing tests for placement, quiet zones and the wording of every error message should pass untouched, and that is the real check that the rewrapped strings stay byte-for-byte identical. If the project has a format check step, it is worth running over these files afterwards. Formatting them a second time should produce no further changes, which shows the style is stable.